The 4x4 matrix product only uses two-double SSE2 registers, even on x86-64 processors that have 256-bit AVX2 registers. Builds that do not target AVX should still use the wider registers when the processor has them at run time, so products run faster. Results must stay bit-for-bit identical to today's rounded double sums.

Today Mat4Multiply, under __SSE2__, widens this matrix's columns to doubles two at a time and builds each result column as the ordered sum of those columns times the rhs column's numbers. It rounds to float once at the end. A build without -mavx cannot use 256-bit instructions inline, so I want a run-time check. I will add an avx2 feature flag, read once at start-up through __builtin_cpu_supports, and a target("avx2") function in the .cpp file that does the same sums four doubles at a time. The header only declares them, guarded on x86-64, GCC-style compilers and !__AVX__, and Mat4Multiply branches to the wide path first. Building everything with AVX would drop older processors, which is why I am not taking that route.

The wide function has to keep exactly the summation order ((a0b0+a1b1)+a2b2)+a3b3 and round only once, and it must not use FMA, or the results drift. All outputs are stored after every column is computed, so aliasing out with an input still works. A product run before the flag is initialised falls back to the two-double path and gives the same answer. A test should compare both paths bit for bit against the explicit double sums, using random mantissas spread over wide exponents.